There is no way to see the key and controller bindings from inside the game. Players have to remember them or look in the settings. Pressing F1 should pause the game and show a table of every action with its keys and controller inputs, drawn over the frozen game. Help, pause or Escape should close it, and closing it must not quit the game. When help was opened during play, closing it should resume play; when it was opened from the pause screen, closing it should return there. Screenshots currently report their path only on the console, so the window should also say for a moment where each screenshot was saved, or why it was not.

Today `stepSession` reads the input, and pressing pause or losing focus calls `pause`. That records the frame hash, banks the step, releases keys, pauses the voices and calls `showPauseScreen`, which dims the framebuffer in place and writes the message. Pressing pause again calls `resume`. While paused, the loop only checks `quitAsked` and the screenshot key, then waits for events. `takeScreenshot` prints the path to stdout or the error to stderr, so nothing appears in the window.

Drawing anything on top of the pause screen runs into the in-place dimming. The original frame is gone once it is dimmed, so opening help, going back to the pause screen, or redrawing after a notice would darken the picture again each time. My plan is to keep a copy of the undimmed frame in `pause` (`pausedPicture`) and restore it before every overlay. Opening help, closing it back to the pause screen, and showing the pause screen all start from that copy. `showPaused` splits the drawing out of `pause`, so that a pause started by the help key can go straight to the help screen. `resume` frees the copy with a swap, so a full-screen buffer does not stay in memory while the game plays.

Escape is the difficult part. `quitAsked` reads `KEY_DOWN(scancode::ESCAPE)`, which is the held state, so if Escape closed the help, the same press would quit on that turn or the next. Also, when the help paused the game, resuming straight away would pass a still-held Escape to the game's own frame, which probably reads it live. So closing help with Escape sets `escapeHeld`. While that flag is set, `quitAsked` ignores Escape and the pause key does not resume. If the help paused the game, only the restored plain picture shows until the key comes up, and then play resumes. I detect the real key through `KEY_BY_NAME("Escape")` rather than the scancode, because the window's close button also reads as Escape. With the help shown, the close button should still quit and should not just close the help, and it does, because `quitAsked` still sees the scancode.

The order of the checks in one function matters. The Escape release is handled first. Then, if the help is shown, help, pause or Escape closes it. If the game is playing, pause, help or lost focus pauses it; help opens the help screen only when pause was not also pressed, so pause wins a tie. If the game is paused, pause resumes unless Escape is still held, and help opens the help screen with `resumeAfter` false, so closing it returns to the pause screen.

For screenshots, `takeScreenshot` posts a notice with the file name (the part after the last slash) or with the error. While paused, nothing new is drawn, so I have to present the screen again when the notice appears and again when `expireNotice` reports that it has gone. `showAgain` does that with a lock and unlock, probably relying on the notice being drawn as an overlay at present time; that still needs a look. `endSession` also has to reset `HelpState` and remove the notice, so that nothing carries over into a later session.

The tests should cover these cases. Help pressed during play pauses the game and shows the table, and help pressed again resumes play. Escape closes the help without quitting and resumes play only after the key is released. Help opened from the pause screen closes back to it. Pause and help together give the pause screen. Repeated opening and closing never darkens the picture further. A screenshot taken while paused shows its notice and then clears it. Replays go through `quitAsked` as well, so they need to keep quitting on Escape.